The check around the pre-import copy only looks at how many copies exist. The backup folder keeps a fixed number of copies, so it cannot tell whether a failed import pushed an older copy out. It also never covers an import that starts and then fails partway through writing. I want it shown that an import which is refused, or which breaks halfway, leaves the earlier before-import copies exactly as they were. A successful import should replace only the oldest copy, with one that holds the empty journal. Otherwise a failed import can quietly destroy the user's older safety copies.

Today the data-driven test takes a boolean for whether the journal is empty. When it is not empty, the test adds a Cassa account through Journal::addAccount. It then runs the program with --import-mdb and checks two things: that the exit code is 0 or 1, and that the before-import copies number one or zero. That count cannot tell "no copy was made" apart from "a copy was made and an older one was dropped", because the backup starts out empty. It also never exercises an import that begins writing and then aborts. That is exactly where a copy could be taken first and then wrongly kept or rotated. The restore path in the backup code is being moved to a pending copy that is kept only on success, and the import path probably needs the same guarantee.

I'll fill the backup with JournalBackup::Kept before-import copies at the start, using makeBefore with timestamps spaced by Noon.addSecs(i), and record the list. The rows then carry a SQL statement to run on the journal and the expected exit status. The first row is empty and should exit 0. The second inserts a Conti row, so the journal is not empty and the import is refused with 1. The third creates a trigger on Movilibro that raises ABORT once the table already has a row, so the first entry lands and the second fails. That fakes a write failing halfway, e.g. a full disk, without touching the filesystem. Using raw SQL through j.open().exec keeps every row in one shape, which is neater than special-casing each one in C++.

For any non-zero status the copy list must equal the earlier list exactly. No new file appears and none is removed. On success the list must still have Kept entries, the first Kept-1 must be earlier.mid(1) (the oldest dropped, the rest in order), and the journal must now hold Movilibro rows. The newest copy, opened read-only through db::Connection, must hold zero Movilibro rows, which proves it was taken before the import wrote anything.

The program's own import path probably needs the same kept-only-on-success handling, so it should be checked alongside this. I'll rename the structured-binding variable to exit so it doesn't clash with the fetched status.